The sky model (the scene that places and moves the stars, and the seeing model that sets the PSF) lives inside the camera simulator, yet nothing about it is camera-specific. It should stand as its own module outside the camera code, so tests, benchmarks and flows can use the simulated night without reaching into the camera simulator, and the frames they produce stay exactly the same.

This StarPair test builds a full simulated frame from a seed=5 night. It constructs the seeing model and the scene from the simulator's settings, asks the scene for its state over a 0.1 s exposure, and renders that through FrameRenderer. It then checks that the mask's pair is found beside a brighter star and hot pixels. Scene, seeing and scene state are moving out of camera::sim into a sky namespace with new headers, so the test has to follow: new includes, sky:: types. Keeping old aliases in camera::sim is an option, but it would blur which layer owns the model.

The Scene constructor now takes SkySettings while the test still hands it SimSettings. That probably works because SimSettings derives from or converts to it, but it still needs a look. Naming the local SceneState variable sky next to the namespace should be harmless, since lookup before :: ignores variables. The renderer stays in camera::sim. The test's assertions do not change, so they are what pins down that the move leaves every star image where it was.